Every field table that describes how a file record maps to JSON names each member's reader and writer separately, for example json::read_string next to json::write_string, or read_kdf_params next to kdf_params_value. The pair is repeated on every line, which makes the tables long and easy to get wrong, since nothing ties a reader to its matching writer. Each member type should be named once per field, with its read and write behaviour coming together, across the tau, signature, certificate and KDF/blob tables.

Today json::required and json::optional take a name, a member pointer, a reader and a writer. In the tau table, the tau_fields and secret_fields entries pass the same pairs again and again: read_string with write_string, read_u16 or read_u8 with write_unsigned, read_kdf_params with kdf_params_value, and read_encrypted_blob with encrypted_blob_value. Mismatching a pair, such as read_u8 with write_string, would compile and only go wrong at run time. One entry also wraps onto two lines.

I am adding a small Codec aggregate to the json header. It holds a read callable and a write callable, and a deduction guide builds it from a plain pair. The header also gets inline constexpr codecs for string, bool, u8, u16 and u32. The project-specific codecs go in the header that declares read_kdf_params and kdf_params_value: as_kdf_params, as_encrypted_blob, as_key_usage and as_export_policy. The new required and optional overloads take a Codec and forward its read and write to the existing four-argument versions, so nothing changes at run time. The reader and writer overloads stay available for one-off uses. Another option was traits keyed on the member type. I rejected it because a u8 member and a u16 member share a writer but need different range-checked readers, and types like the policy enum or the validity record need explicit choices.

Besides this file, I need to update the signature, certificate and KDF/blob tables. The certificate code needs a local as_validity. It probably also needs as_pub_file, which still needs a look to confirm where it is declared. A test should round-trip a tau file, including an absent expires_at, and should read and write a secret. It should also check that out-of-range suite_id and section_count values are still rejected.